A huge declared picture can still make the decoder touch memory that its own bytes never paid for. Before allocating the coefficient buffer, the check measures the whole file. Megabytes of padding after the end marker, or long runs of comments, therefore let a 512 MiB progressive picture through that check. The decoder then touches part of the buffer and only refuses the picture later. Only the picture's real bytes, up to its end marker, should be able to earn the buffer. Any picture they cannot pay for should be refused before anything is allocated.

Today, before the decoder allocates the coefficient buffer, the only test is whether the file's bytes could earn it. That is cheap, because it uses only the file size, but it counts everything. Zeros after the end marker count, and so does the text of skipped segments such as comments. Two later checks limit the damage. The first scans may touch only 2 KiB per byte of picture read so far, and once all scans are read the buffer must be earned at 96 per byte actually read. So a 512 MiB picture with 5 MiB of trailing zeros is allocated, partly touched, and then refused. The current test accepts exactly that. It checks only that the picture is refused and that the touched bytes stay under `touchedCoefficientBudget`. Memory is still being paid for by bytes that are not picture.

I want the pre-allocation check to use the picture's bytes up to its end marker. Those bytes are not known before the decoder reads them, so I will count them ahead of it. The count runs from where the header reading stops, through the remaining segments and scan data, until the end marker. It runs only when the buffer exceeds `kFreeCoefficientBytes`, so ordinary pictures pay nothing extra. One option is to let the decoder run and refuse later, which is what happens now. Another is to trust the file size, which is the current check. Neither stops the allocation itself.

The counter goes in its own unit, `JpegExtent` in `core/jpeg_extent.h`, so it can be fed in arbitrary chunks and tested without a decoder. Its `take` accepts a span of bytes and returns false once it reaches the end marker, and `pictureBytes` reports the count. It must follow the bitstream the way libjpeg sees it. Scan data counts, including stuffed `FF 00` pairs, restart markers and the bytes between them. Marker segments count their marker and length, and tables count whole. Fill `FF` bytes before a marker count as part of it. Stray bytes between segments and the text of comments do not count, and neither does anything after the end marker. A file cut short counts as far as it goes. Because chunks can split a marker or a length field, the state has to carry across calls.

In the decoder, the read and seek code that `fillInput` and `skipInput` share moves into `readFile` and `seekFile`, so the read-ahead can use the same handling of EINTR and Windows. The `accountRow` block arithmetic should widen to `std::int64_t` before it multiplies, since these pictures are large. The comments in the limits header and the decoder must now say that the budget is earned by bytes up to the end marker. A crafting tool mode for a minimal-cost Huffman DC scan would help benches and tests.

One edge case stays. Bytes that end the last scan, placed before the end marker, look like scan data, so the decoder reads them and they do count. Such a picture is allocated. I still need the first scan to touch no more than its decoded bytes earn, and I still need a refusal afterwards. That refusal probably comes from the extraneous-data warning past padding.

The test should cover five variants that are all refused with `CoefficientMemory` and zero scans. These are a row past the free allowance, that with 1 MiB trailing, 512 MiB bare, 512 MiB with 5 MiB trailing, and 512 MiB with 5 MiB of comments after the first scan. The in-scan case should be refused after one scan, within the touched budget. A direct test of the counter should feed one hand-built stream in chunks of 1, 3 and the whole file. Each time it should stop at the end marker with the same count, and a cut stream should count all 16 of its bytes.